In a banded table view, a data row can have several cell lines, and each column belongs on its own line or lines. Today every cell in a virtual data row is laid out across the row's full height, so stacked columns overlap instead of sitting one above another. Cells should take only their column's lines. A cell that ends above the row's last line should draw the grid line beneath it, so a multi-line row reads as a proper grid.

Right now UpdateCellsLayout builds each cell's rect from its header's left and right edges. The rect spans from 0 to the full row height, and the layout rect uses that same height. That works while GetRowLineCount is 1, which the base table view always returns. A banded view reports more lines and says which column sits where through GetColumnCellLines. That call returns the first line and the count, and the summary layout now uses it too instead of the separate row-span and row-index getters. I'll put the vertical placement in a small helper that runs on the rect before the layout rect is derived from it. The layout then takes rect.Height() rather than the full row height. The helper returns early when there is at most one line, so plain table views keep their current layout.

Each line's step is the layout's cell height plus the grid line width. The line width counts only when horizontal lines are drawn. The cell's top is First times step. A cell whose lines reach or pass lineCount keeps the row's bottom edge, which absorbs any leftover height and leaves the row's own bottom line to the row. Any other cell ends at Top plus Count times step and gets a bottom border of lineWidth through SetBorderBottom. The border is reset to 0 for last-line cells, so a reused cell doesn't keep a stale border. A test should cover a two-row band with a cell on the top line and a cell on the bottom line, checking their tops, bottoms and borders, with and without horizontal grid lines.